When I open one project after another, anything the second file does not mention keeps the value from the first project. Partial or older project files therefore pick up stale settings. Opening a project should leave every field the file does not name as it is in a new window. Nothing from the previous project should carry over.

Right now loadRecordFile calls LoadFormRecord(form_, path). That applies only the records the file contains on top of whatever form_ holds at that moment. A file that names only TaoD leaves every other edit, combo, check and rich-text box at the previous project's value. The same thing affects a new project made from a template: the report text survives. The loader can now take a `fresh` record text, which it applies before the file. So I snapshot the window's state once, in initProjectCommands, with FormRecordText(form_, false, {}). I store it in a new member, freshRecord_, and pass it on every load.

I could instead reset each component by hand before loading, but that duplicates knowledge of every field. Reusing the record format keeps the reset in step with what the save writes. Enabled states and colours follow the option handlers, which run after the load anyway. I need a test that opens a partial file after a full one and compares every text, selection and check with a new window. It should also check that a cut file throws FormRecordError and leaves the form, the project file name and the recent-files list unchanged. The template test's expected report text changes to empty.